The store key file is looked for next to the machine settings store, but the two can end up in different folders. The installation's programs, running as different users, must all find the same key beside the same shared store. Also, the permission check warns about a key file that the store's group can read, although group access is how those programs share the key.

Today StoreKeyFilePath works its own way to the machine store folder. It honours SONDEL_STORE_KEY_FILE first. Then it tries SONDEL_REGISTRY_DIR. Otherwise it takes the folder of RegistryHivePath for the system hive. That folder came from SystemHiveFolder, which falls back to a per-user data location when the caller cannot write /var/lib/sondel/registry. So the key's place depends on who runs the program, and the logic is repeated in two files. The hive store now resolves its shared folder through MachineStoreFolder, and the data log service uses it too. I make the key path use that same function instead of rebuilding it from the hive path. The explicit override keeps priority. I expect MachineStoreFolder to handle SONDEL_REGISTRY_DIR, since RegistryHivePath now relies on it for that case, but I still need to confirm this.

For the permission check, the old code warned on any group or other read/write bit and advised chmod 600. That clashes with sharing the key through the store's group. I narrow the check to ReadOther and WriteOther, reword the note to say the file is readable by every user, and advise chmod 640.

Tests should pin down four things. The key path sits in the same folder as the machine hive. The override variable still wins. Mode 640 gives no note, while 644 or any other-write bit gives the new note.